When a damaged MP3 is given to the command-line tool as carrier or modulator, for example one cut off part way or with a stretch overwritten, stderr fills with the MP3 decoder's own notes, such as "Note: Illegal Audio-MPEG-Header" and "Warning: Xing stream size off". They show up even with --quiet. Users should see only our two lines: which wave file could not be read, and why. The tool should still exit with status 1. Scripts that parse stderr, and users who ask for quiet output, should get nothing the program did not write itself.

Today the reader opens MP3 files through libsndfile, which hands decoding to libmpg123. When the stream is damaged, libmpg123 writes its own notes to the C library's stderr stream, and libsndfile has no setting to silence it. The program's real failure message still arrives. It comes from the reader's cause, which the CLI prints as "lumivox-cli: <path>: The carrier wave file could not be read." followed by a line giving the cause. But the decoder's chatter is mixed in with it, and --quiet does not stop that, because the chatter never goes through our output path.

The fix belongs in the reader. While libsndfile opens a file or decodes MP3 data, the C `stderr` pointer is pointed at a `/dev/null` FILE that is opened once, and it is put back afterwards. A mutex makes the swap safe when readers run concurrently. Our own messages go through std::cerr. I expect that stream keeps its original target, but that assumption needs a check, because the fix depends on it. I prefer swapping the FILE pointer over redirecting descriptor 2 with dup2. A dup2 would also hide anything else writing to fd 2 while decoding runs, including our own output from other threads. Doing this per call inside the reader also keeps it out of the CLI, so the job layer and the GUI get the same quiet behaviour.

The reader is also moving to opening regular files itself with O_NONBLOCK and handing a duplicate descriptor to libsndfile, which the Handle closes. That is a separate concern, but it touches the same open path, so the quiet scope has to cover the open on that new path as well as later reads.

Edge cases matter for the test. One case is a file cut off half way, which ends inside a frame. Another is a stretch overwritten in the middle with junk bytes, which produces illegal headers and a wrong Xing size. The damaged file may be the carrier or the modulator, and the message names the role, so both roles need coverage. A further question is whether libmpg123 also prints during sf_close. If it does, the close may need covering too; I'll check that while writing the reader side.

For the CLI test I generate about four seconds of mono 44.1 kHz audio and write it with libsndfile as MPEG Layer III. No fixture file needs to be checked in. I then read the bytes back and either cut them at half or overwrite 3000 bytes from the midpoint with a byte pattern. The other input is a plain eight-second wave file. The run uses --quiet and expects exit status 1. Stderr must start with the "could not be read" line for the right role, followed by "lumivox-cli: it breaks off after ". It must contain exactly two newlines, so any decoder note would make the test fail. Parameterised rows named CutOffCarrier, OverwrittenCarrier and OverwrittenModulator give readable test names.

The test file needs <sndfile.h>, <cmath> and <algorithm> for std::count. While I'm there I'll also join the Aac row of the unusable-carrier table onto one line so it matches the formatter. The reader's "breaks off after" cause wording must already exist or come with this change, so that the prefix check holds.